The emulated camera cannot be firmware-updated. The host library is gaining a firmware update path that runs on its own thread and reports progress and a result. It uses the block protocol for components 0, 1 and 10, and flash loaders for the head, user-control and LED controllers, including a JTAG stream for the head FPGA. The emulator answers none of these today, so the update cannot be exercised in tests. The emulated camera should accept these update flows the way the device does, including dropping off the bus when a flash completes. Tests should be able to inspect what was flashed.

Right now emulatedCamera installs its built-in commands: the I2C read and write handlers, end-transfer, and control. It also wires a feature port, an I2C bus and the DSP. Nothing sits at the head (0x78), user-control (0x32) or LED (0x74) addresses on the bus. The block-protocol command ids also have no handler, so any update the host attempts fails immediately. The new host-side firmwareUpdate and its fakeUpdateClock tests need a device that behaves like the real one.

I'll put the protocol logic in separate emulator classes and keep the camera as the place that wires them together. emulatedBlockFlash handles the start, block and end commands. One emulatedFlashLoader per controller address gets attached to the I2C bus. emulatedHeadController sits on 0x78 and also reaches the head's loader and the emulatedJtagPort. Each of these except the head controller takes an "unplug" callback, because a finished flash makes the real device re-enumerate. The camera's existing unplug() is the natural hook for that. The callbacks capture this, which is fine because the camera owns all of these pieces.

Member order matters. blockFlash_ takes features_, so it has to be declared after features_, and it is. jtag_ is a shared_ptr because both the camera and the head controller hold it. I build the loaders and attach them in installFirmwareCommands, called from installBuiltInCommands before the end-transfer handler. The 0x78 loader is attached first and then replaced by the head controller, which wraps that same loader. Whether a second attach to the same address replaces the first is something I still need to check in emulatedI2cBus. The loader stays reachable through loaders_ either way, so flashLoader(0x78) still returns the head's loader. flashLoader uses map::at, so asking for an unknown address throws rather than quietly creating an empty entry.

The head FPGA loads its JTAG stream when the head powers up. So the control handler calls jtag_->onHeadPowerOn() on the off-to-on edge of head power, before it raises the head-booted and head-connected interrupts. Per the comment, this loads any stream that arrived since the port was armed.

The header needs new includes, the three accessors, and the new members. Tests should check four things. A block flash of components 0, 1 and 10 leaves the bytes the host sent in blockFlash(). A flashLoader at each of the three addresses holds its image and triggers an unplug when it finishes. A JTAG stream lands in jtagPort() only after head power comes on. The recorded command sequence matches what the host is expected to send.